The window tests keep copying the same scaffolding. Each test starts the simulated sensor on a pseudo-terminal, points COM1 at it, builds the window and types the sensor's address into the address box. Each file also carries its own private helpers: opening the window's context menu, reading a counter box as a number, finding a tool window's button by its caption, and saving through a file dialog. These copies differ slightly and drift apart. I want that setup and those interactions available from the shared window test support, so new window tests are short and all tests drive the window the same way.

Today the shared window support header only records message boxes, finds controls by id, reads their text, types text into a line edit from a C string, and clicks a button. Everything else is local to each test file. The diagnostics tests define their own helper that right-clicks the dialog and triggers a context menu entry. They also read counters with a local `Count`. The acquisition tests build a `SimProcess`, a `ScopedComPort` on COM1, and a `CSensorDlg` one after another, then set the address by hand. That repeated setup is what I want to gather in one place.

For the sensor-plus-window setup I'll use a small struct, `WindowOnSim`. It holds the sim and the dialog as members. Members are constructed in declaration order and destroyed in reverse, so the simulated sensor is up before the dialog exists and outlives it. The sim comes from the harness header as `SimOnCom`, which I take to pair the process with the COM1 mapping. That still needs a check when I include "support/harness.h". I keep it in a `std::optional` so a test can drop the sensor mid-test, for example to see acquisition lose it. The constructor appends `--address` with the address to the caller's options, so the simulated sensor's address is set in one place, then sets the same value in the dialog's address box. The two cannot disagree. The default address is "1", which matches what the acquisition tests use.

The context menu helper should not decide what to do with the menu. The old helper assumed the popup existed and dereferenced it blindly, and it only knew how to trigger an entry. I'll take a callback that receives the `QMenu` instead. Then one test can trigger an action while another can inspect which entries are enabled. I'll also guard against no popup being active, rather than crashing inside a timer. The 50 ms single-shot and the synthetic `QContextMenuEvent` at (5,5) stay as they were. The menu's exec blocks inside `sendEvent`, so the timer is what reaches it.

For the tool windows, I'll find a button by caption. Saving needs a repeating `QTimer` that waits for the `QFileDialog` to become the active modal widget, selects the path, and accepts it. The file name box keeps focus and seems to be treated as text still being typed, so I clear focus before calling `selectFile`. `accept` has to be called through `QDialog` because `QFileDialog` makes its override non-public. The helper returns the file's bytes, or an empty array when nothing was written. A cancelled or failed save then reads as empty rather than as an error. The timer is local, so it stops when the helper returns.

I'll also move `Count` here and add a `QString` overload of `SetText`, routing the C-string version through it. The diagnostics and acquisition tests then drop their local copies and switch to `w.dialog` and `w.sim->Answered()`. The headers those files no longer need should go. What the tests should still pin down is unchanged: counters kept and then reset, the probes logged in order, and the tool windows hidden when the main window closes.